Group headers produced by the collection's grouping engine and the ones produced by KivoPropertyGroupDescription::groupNameFromItem both go through a separate group-name formatting helper. They do not use the reflector's standard value formatting. The group names should come from the same formatting the rest of the framework uses, so headers match how values are displayed elsewhere.

Today the grouping engine reads each item's key through level.reader. Scalars and strings go to byScalar, which caches by string hash or by scalar bits. On a cache miss it calls byName with groupNameText(value). Non-scalar values go straight to byName with groupNameText(value). KivoPropertyGroupDescription::groupNameFromItem also calls kivo::collection::groupNameText when no _converter is set. The wanted outcome is names that match the framework's normal value display, so I would rather call KivoReflector::formatValue in all four places than keep patching a parallel formatter. Once nothing includes collection/GroupNameText.h, it can probably be deleted. Any other users still need a look first.

The caching stays the same. byString is still keyed on the raw text and its hash, and the scalar index on scalarBits, so only the label attached to a new group changes. Two different bit patterns could now format to the same text. byName would then probably fold them into one group, which is worth checking. Tests should pin group names for integers, floats, booleans, strings, and a non-scalar object. They should also confirm that the engine's names equal groupNameFromItem's for the same property.